The fake host used in our tests can only run an export through the plug-in's C entry point. It hands frames over through static callbacks and gets back a bare 1 or 0. Tests cannot choose the animation settings for a run, and they cannot tell an abort from a missing frame or an I/O failure. The helper also depends on GoogleTest, so the fuzz targets cannot reuse it, and the host-frame stride is worked out separately in several places.

I want one test host that tests and fuzzers can both use. It should:
- run the output pass with chosen settings and report a specific outcome, printed by name in failures;
- still exercise the real entry point when asked.

Today FakeHost builds an OutputInfo and calls OutputAnimatedGif. The host callbacks (GetFrame, IsAborted, ReportProgress, HostRefresh) are static functions that reach the live object through a static current_ pointer, and Export returns the entry's int32_t. That is the plug-in's C surface. It settles the settings from the module's stored record, not from the test, and it folds every failure into 0. The bench driver copies the same pattern with its own static current_ and callbacks. The .cc includes GoogleTest, which keeps the fuzz targets from linking against this helper. I also count three hand-written copies of the host stride formula, in the fixture, the bench support and the fuzzer.

The output pass already takes a request, settings and an abstract frame source through WriteAnimatedGif. So the natural move is for FakeHost to implement FrameSource directly: IsAborted, ReportProgress, Pixels and Refresh become ordinary overrides that log into calls exactly as the callbacks do. Export then fills an AnimationRequest from width, height, rate, scale, frame_count and path, runs it with a public settings member, and returns the ExportResult unchanged. I do not drop the entry path. It becomes ExportThroughEntry, still built from Info() with the static callbacks, which I rename with a Callback suffix so they don't clash with the overrides. That way tests still cover the C boundary and its use of the stored settings. The bench Driver gets the same treatment and loses its static pointer.

For the stride, I use HostFrameStride and HostFrameBytes from output_pass.h everywhere instead of HostStride. That keeps a single definition of the host layout. MakeHostFrame keeps filling padding with 0xA5, and the header comment now says the encoder must not read it. ExpectedIndices moves up beside PatternFrame. It walks bottom-up rows through the shared stride and quantises with FindNearestColor against FixedPalette. For a masked frame it uses half the width and gives index 0 where the mask pixel is pure black. TempPath leaves this header, since it is probably GoogleTest-side. I still need to check where its callers will find it.

To keep failure messages readable I add a PrintTo for ExportResult that prints ExportResultName. It has to sit in the global namespace, not in testing_support, or GoogleTest's lookup by argument will not find it for a global enum. It only needs an ostream, not gtest itself, so the header stays free of GoogleTest. I should make sure the header has std::ostream declared. I also add kWantClosing, the comment extension of eight 'U' bytes plus the trailer, so tests can check a finished file's tail in one place.

There are some edge cases. Export must reset asked_ just as the entry path does, or abort_at would count across runs. abort_at means IsAborted says stop when asked before that frame, and null_frame_at makes Pixels return null; both keep their meaning under the new names. Pixels now returns const void*, which matches the interface.

The tests should pin down the following. Export with default settings writes a file ending in kWantClosing. An abort, a null frame and an unwritable path each give their own result, with no file left where that is expected. The call log order matches between Export and ExportThroughEntry. ExportThroughEntry returns 1 or 0 and ignores FakeHost::settings in favour of the stored record. The fuzz targets should build without GoogleTest linked.